The main window's control identifiers and session fields still carry legacy, inconsistently cased names such as linelabel, datalabel, userlabel, addgame and VpnConnected. These are hard to read and hard to find. They should get descriptive names grouped by purpose. The UI tests need to keep passing afterwards.

The fastest-line UI test checks the current-line label through MainControl::linelabel. It compares that label against the stage's line prefix followed by the chosen line. The enumerator is being renamed across the project to linkLineLabel. It sits alongside linkTrafficLabel, the new name for datalabel, and linkStatusLabel, which already follows that style. Once the old name is gone, this test stops compiling unless it follows the rename. The demo connection, demo client and main window tests need the same update, and so does every production use of the label, which still needs a look.

This is a pure rename, so I change only the identifier. The expected text stays the prefix plus ToQString(choice.line). The surrounding waits on linkStatusLabel and the checks on the focused table row also stay as they are. No new test is needed. The existing assertion still pins the label text after the link comes up.